Saving a report window's filters writes each filter key to the INI file separately, so the file is read, parsed and replaced once per key. A failure partway leaves some keys saved and others not. Saving should replace the file once and apply either every key or none.

Today writeString resolves the path through any symbolic link with canonical, reads the bytes, parses them into an IniDocument, and calls setValue once. The rest of the write follows from there, and it probably replaces the file. ReportWindow::SaveFilters calls IniWriteString once for each box that has an iniKey. So a dialog with several filters pays for several whole rewrites. Any failure leaves the file holding only the keys written before it, for example an EncodingError on text with no GBK code or an invalid_argument for a line break.

Rather than adding batching on the caller side, I will make writeStrings the general path. It parses once, calls setValue for each pair in order, and replaces the file once. writeString becomes a call to it with a single pair, so symlink handling and the permissions taken from stat stay in one place. I still need to check that the encoding and line-break checks come before the replacement, so that one bad value means no change at all. SaveFilters collects the pairs, converting each box's text with toStdString. It skips the call when there are none. It then writes through QzIni(). Tests should cover several keys landing in one write, a repeated key leaving the last value, and a bad value in the middle leaving the file untouched.